The ROM scan should be able to include subfolders of the ROM directory. Found files would then be stored by their path relative to the ROM directory, such as "Europe/Game.nes". It should also be possible to ask the user before an existing library is replaced by the results of a new scan. Today the scan writes the database file on its own, so the file format is defined only inside the scanner. Nothing can say how many entries an existing file holds. A name containing a carriage return comes back as a line feed after a reload. Whatever is written must load back the same as it went in.

The header describes the file that the scan writes: a KORVA root with Build, then ROMPath, then ROMDB, where each ROM has a CRC32, a Filename and, optionally, INES. The only entry points are loaders: LoadRomDatabase and LoadRomDatabaseText. NameCanBeStored says which names survive a round trip through XML. I want the writing side to sit next to those loaders. Then one place owns the format, and the scan builds the document entry by entry through a small RomDatabaseWriter that hides pugixml behind a pimpl. I considered having the scan hand over a whole vector, but adding entries one at a time fits a scan that can be cancelled partway.

The subtle part is the carriage return. pugixml writes a CR in text unchanged, and a parser normalizes it to a line feed. So the writer's output hook turns every CR into "&#13;". That is only correct because pugixml ends its own lines with a bare LF, which means any CR in the output must belong to a name. Writing the file goes through WriteFileAtomic, and the target directory is created if it is missing, because the output location may not exist yet. The confirmation step needs to know how many entries the old file has. CountRomDatabaseEntries returns -1 when the file is missing or is not a ROM database at all. It tries the fast slice path first and still checks that the outline around the slices parses with a KORVA root. Otherwise it falls back to a full parse.

The header comment also has to say that a Filename can contain "/" for subfolders. The test should write a mix of records: one from an iNES header, one in a subfolder known to the header database (which gets no INES element), one whose name holds a CR, "&" and "<", and one with a UTF-8 name. The written file should count as 4 entries and load back with the same ROMPath, names and values, and not be OutOfSync. A missing file, a corrupt one and a truncated one should each count as -1.